The power-loss test only models the book file. It checks that every crash state opens and keeps acknowledged changes, and it tolerates a mixture in any record caught mid-rewrite. That is too weak for changes that rewrite several records at once: a transfer's two halves, a reconcile that enables many rows, a renumbering of an account with its sub accounts and transactions, and undo or redo of such changes. After a power loss, each of these must come back entirely or not at all, and the book must open writable. The test should check the book and its journal together and hold these changes to that standard.

Today CheckState writes one crash state to Dir/State.qbk, opens it the way the main window does, and compares it record by record with the snapshots. Each record may hold any version from the last acknowledged change onward, or a mixture while its change was in flight. The states come from BuildCrashStates, which sees only the book file's writes. Multi-record changes now go through a journal that sits beside the book. Power can fail between the journal's writes, its rename and the in-place record writes, so the journal's own state is part of what has to be enumerated. A test that ignores the journal checks neither the rollback path nor the completion path.

So I build states as pairs, using the recorder's writes to both the book and TFileManager::JournalName(Book). Each state then carries a second file, which may be missing, and CheckState writes or removes both before opening. The journal name is probably derived from the book's path. To be safe, I put the state's book under the book's own name, Book.qbk, in a separate state folder inside Dir, rather than a generic State.qbk. That way the journal lands where the file manager will look for it, and it does not collide with the recorded original.

For the new scenarios the per-record rule is the wrong check. It would let a torn renumbering pass as "mixed records". I add an AllOrNone flag to TScenario, defaulting to false so the existing scenarios keep their current rules. When it is set, the loaded snapshot must equal one whole snapshot from Required through Started, bounded by the number of snapshots. The opened book must also be neither damaged nor read-only. A rolled-back or completed journal that leaves the book read-only would defeat the point.

Every opened state also has to leave no journal behind. A leftover, non-empty journal after a successful open means recovery did not finish, and the next open would replay or roll back again. I count JournalFound as rolled back or completed and print both counts, so the output shows that the two recovery paths were actually reached and not bypassed by luck of the state sampling.

The snapshot code (KeyOf, SnapList, Snap) moves to a shared header so the kill test can compare whole books the same way. IndexOfTrans, together with helpers for editing the sample transfer, enabling all normal rows and renumbering a main account, move into the shared test-book code. Each helper wraps its edits in a TChangeBatch. The local IndexOfTrans becomes a thin wrapper. The crash-state builder has to be split so that one file's variants can be combined with the other file's; that work belongs to the power-loss support code.

The scenarios cover three batches, each run twice so that one change is acknowledged before the next begins: the transfer edited on dates 45010 and 45011, the reconcile switched off and back on, and the renumbering of 200 to 250 and then 100 to 150. A fourth scenario runs five steps through TUndoHistory, sealing after each: renumber, undo, redo, delete transaction 2, undo. It asserts urDone inside the step so that a failed undo fails the scenario instead of only leaving a stale snapshot. Change counts must match Changes+1 snapshots as before.